Error messages about fixes interpolate text that comes from outside: a fix's message and the name of the input the edit applies to. At present these are pasted in verbatim. A message or input name that contains newlines, control characters or other odd bytes can therefore break the error text across lines or garble a terminal. It can also make the report hard to read or misleading. I want every overlap, placement and out-of-range error to show such text in a consistent, readable form, so that one error stays one legible message whatever the names contain.

Right now fix_name appends a fix's message in quotes exactly as stored. The overlap error built from two fixes uses in.source->name raw. The where string in place uses e.source.name raw, and so does check_within's out-of-range error with edits.source->name. Any of these can carry arbitrary bytes. A message or file name with a newline splits the exception text, and control characters pass straight to whoever prints it. The cause is simply that these call sites treat external strings as already fit for a message.

I'm adding a shared helper, message_text, in a support header, and running every external string through it at the point of interpolation. The alternative the code suggests is sanitising once when a fix or source is created. That would change the stored data, though, and the message is probably used elsewhere, for example when applying or listing fixes. So I convert only at message-building time. Input names are a partial exception. Raw_cursor::set_name also changes: it now takes a string_view and stores message_text(name). Its name() output is used by read-failure messages, and there the stored name exists only for that purpose. I still need to check whether a source's name here ever comes from a cursor's already-converted name. If it does, the conversion would be applied twice, and message_text should be idempotent or escapes would pile up.

Edge cases: an empty message still means no parenthesised part at all, since the emptiness check stays on the raw message. The quotes around the message remain ours, but an embedded quote in the message needs handling by message_text so the quoting stays unambiguous. Tests should cover a fix message with a newline and a source name with a control character. Each should hit the overlap, the "ends before it starts" and the past-the-end paths, and confirm that the error text comes out on one line in the escaped form.